The class comment on KvLinuxJobs breaks its own wrapping partway through: the paragraph about the watch timer runs past the width the rest of the comment keeps, so it reads badly. It should be rewrapped to match the surrounding text, without changing what it says.

The comment above KvLinuxJobs describes how the Linux jobs work. Its opening lines wrap at a narrow width. From "A timer on the event loop" onward, the lines run much longer, and they continue straight on from the sentence about the group being removed. So one block describes two things: how a group is made and removed, and what the watching timer and the destructor do. That block is hard to read in a normal editor window. I will end the first paragraph at "no handle refers to the job." Then I will start a new paragraph for the timer and destructor, wrapped to the same width as the text above.

The wording stays exactly the same: breakaway moves processes back, ended members are forgotten, unreferenced empty jobs are removed, and on destruction members go back and stopped processes are continued. Only the line breaks and the blank comment line change. Nothing in the code behaves differently, so no test is needed. A build check is enough. The matching brace cleanup in settle is the same kind of tidying.